The influence lines used to place wheel loads at their worst positions treat every girder as fully continuous over its supports. Hinges that release the vertical bending moment are ignored. On a Gerber girder the suspended span really behaves as a simple span resting on the cantilevers, so the continuous model gives it less sagging moment than it actually carries. The extreme load positions found from that model are therefore wrong for such girders. The influence lines should respect these hinges so that Gerber girders get correct moments, shears and reactions. Girders without hinges must behave exactly as they do now.

`CGirderInfluence` is built only from the sorted support positions and the girder length. `Evaluate` and `Moments` get the support moments from `SupportMoments`, which probably solves the three-moment equations, and then evaluate `Moment` and `Shear` span by span. `AddInfluenceExtremePositions` collects the vertically supported field starts (|cz| above 0.0001) and never looks at `d.m_hinges`. So a hinge that releases My inside a span is invisible. On a Gerber girder the result is the continuous girder's influence line, which understates the suspended span's sagging moment.

The three-moment approach assumes the girder is continuous everywhere between supports. Extending it to an arbitrary hinge in the middle of a span would mean reworking its equations around an extra unknown. I would rather solve the hinged case by the stiffness method. The nodes are the ends, the supports, the hinges and the load point. Each element is a Hermite beam element with EI = 1, since the influence lines of a uniform girder do not depend on it. Each node has a deflection and a rotation. A hinge node gets a second rotation, used by the element to its right, which releases the moment there. Putting the load on a node of its own leaves every element unloaded, so the moment varies linearly within each element. Moment and shear then come straight from the end values through the Hermite derivatives. Rigid supports are imposed by zeroing the row and column and setting a unit diagonal.

Because the numbering follows the nodes, an element couples degrees of freedom at most five apart. Gaussian elimination restricted to a band of 6 is therefore enough. A pivot below 1e-12 times the largest diagonal means the girder is a mechanism, and the solve reports failure. The constructor uses that check: it tries a load midway between the first two supports, and if the solve fails it drops the hinges. The kernel refuses such a system anyway, and falling back to the continuous model is better than returning nothing.

The cleaning of the hinge list matters. Hinges at an end release nothing, so only those strictly inside (with a 1e-6 margin) are kept. They are sorted and near-duplicates are merged. When I evaluate a section that falls on a node, I take the element to its right for the moment, and the left element at the far end. For shear I take the requested side. A section off the girder gives zero. Reactions come out as the jump in shear across each support. The path without hinges stays exactly as it was: `Evaluate` and `Moments` branch to the hinged solver only when `m_hinges` is non-empty, after the existing `Place` check.

Elsewhere, the header needs the new constructor argument, defaulting to empty so existing callers are untouched, along with the hinge list and the two private helpers. `AddInfluenceExtremePositions` must pass the field starts of hinges whose `m_release[4]` is set, for nodes from 0 to `fields`. I am reading index 4 as the My release.

Tests should check a Gerber girder against hand statics. Take supports at 0, 6 and 12 with a hinge at 7.5 and a load at 9.75. The expected values are a moment of 1.125 there, zero at the hinge, -0.75 at 6, and reactions of -0.125, 0.625 and 0.5. A load in the first span should leave the suspended span untouched. Two wheels 2.5 apart at Barré's position should reach (L - a/2)²/(2L). Two hinges in one span should reproduce the plain girder exactly. A hinge over the middle support should split the girder into two simple spans.